Several printed reports let text run over the table's column rules. Centred cell texts other than headings, long figures in the analysis form (coefficient, unit price, amount and group sums), the "Analisis: EI-…" label, the payment item number, and the rekap list headings can all cross into the next column when a value or a scaled layout is wide. Every such text should stay between its rules, in a smaller font when needed. A figure too wide even at the smallest allowed font should continue on further lines, with the row growing to match, so that no number is cut off or overprinted.

Today the only protection for centred cells against overflow is in `Cell`. When a heading is wider than its column it calls `PrintFittedCentered`; otherwise it calls `PrintCellCentered`. Other callers of `PrintCellCentered` get no fitting. The fitted path also never sets `CellTextX`, so anything printed at `CellTextX` after such a heading, such as a unit, is placed wrongly. `PrintFitted` derives its width from `right - left - LineThick` and returns nothing. `PrintFittedRight` can only shrink the font, down to `kMinFittedFontSize`, and a figure still too wide at that size simply overruns its cell. Callers such as the analysis form print figures with `PrintRightAligned` and do no fitting at all.

I want the width check inside `PrintCellCentered`, so every centred cell gets it and `CellTextX` always records the real start. `Cell` then reduces to setting `WrapText` and calling it. For that, `PrintFitted` takes a plain width and returns the x where the text began, and `PrintFittedCentered` passes that x on. Right-aligned figures need more than shrinking, because a number too wide at the smallest font must still be readable. So `PrintFittedRight` hands over to `PrintFigureInCell`, which breaks the figure over lines `RowHeight1` apart. It starts from `left + LineThick` to keep the left rule clear and returns the number of lines so the caller can grow the row. Left-aligned values and headings need a third placement that starts at a given x and stops `LineThick` short of the right rule. That fits the same `PrintFitted` core through its `place` callback, so I prefer it to writing a separate routine.

Callers have to follow. In the analysis form, rows take the largest line count among their figures and redraw the column rules for each extra line. Group sums advance `CurY` by the extra lines. The "Analisis" label and the item number are fitted. The rekap headings move onto the left-fitted form, bounded by their column's rules. The header comments need to describe the new return values. `PrintFitted` must still put the row's font size back after shrinking.

Tests should check four things. A centred text wider than its column comes out in a smaller font, and `CellTextX` equals where it starts. A figure that is too wide at `kMinFittedFontSize` makes `PrintFittedRight` return more than one line, and the row's rules extend over those lines. A left-fitted text ends at least `LineThick` before the right rule. In every case the font size afterwards equals the size before the call.